Each view benchmark repeats the same offscreen setup in its Scene constructor: default the Qt platform to offscreen, start the host, init global options, and create and register view resources. Share one setup so the copies cannot drift apart and new benchmarks start cleanly.

Right now this Scene constructor sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset. It then calls StartHost and GlobalOptions().Init(), builds a VIEW_RESOURCES with &LoadBitmap, and passes it to SetViewResources before it creates the canvas. At least two other benchmark Scenes carry the same five lines word for word. I plan a small benchmark support header whose helper does that sequence in the same order and returns the owning unique_ptr, so each Scene just assigns it to `resources`.

The helper has to keep the "don't override an explicit QT_QPA_PLATFORM" check. The resources must outlive the views, which they will as long as `resources` stays a member that the Scene owns. The order matters too: the platform variable goes before StartHost, and registration before any window Create. Each benchmark needs the new include, and its old setup code goes away. A useful check is that each benchmark still builds and runs headless exactly as it did before.